The date-parsing tests build their New York time zone as a file-level global, so it is created while the test binary loads, before any test setup runs. Depending on the platform and environment, that zone can come out invalid and the date cases fail spuriously. The tests should get a valid zone reliably.

Right now `kNewYork` is a namespace-scope `const QTimeZone` built from "America/New_York" during static initialisation. `DateCell` passes it to its `FixedClock`, next to a fixed UTC instant of 2026-02-01 12:00. Building a `QTimeZone` that early is risky: it probably runs before anything the tests set up for time-zone data (environment, application object). Its order relative to other globals is also not guaranteed. If the lookup fails, the zone is silently invalid and every local-time expectation shifts. I'd rather not add test-main ordering tricks. Instead I'll use a `newYorkZone()` accessor that builds the zone on first call, inside a test. A function-local static keeps it built once and thread-safe.

Any other use of `kNewYork` in the file, or in shared helpers, needs to be moved to the accessor too. I still need to check for those. It would also help if the accessor, or a test, asserts `isValid()`, so a missing tz database fails loudly rather than as confusing date mismatches. The existing `DateCase` expectations should stay unchanged.